Setting a control's anchors has no effect today. The value is stored, but when a form or panel is resized, every child stays at its original position and size. Controls anchored right or bottom should follow that edge, controls anchored on both opposite sides should stretch, and controls anchored on neither side should keep their relative position. Two related problems come up in the same area. A windowed control with ParentColor set still erases its background in its own colour instead of its parent's. Controls that wrap a native widget cannot react when their font changes.

Today `TControl::SetAnchors` only writes `m_anchors`, and nothing reads it back when the parent changes size. `TWinControl::AlignControls` positions the aligned children and stops there, so anchored controls never move. The fix needs two parts. Each control has to remember a reference: its bounds and the parent's client size at the moment it was placed. After the parent lays out its aligned children, each remaining child then recomputes its bounds from that reference.

I take the reference, in `UpdateAnchorRules`, at every point where the user places the control: both `SetBounds` overrides (`TControl` and `TWinControl`), both `SetParent` overrides, and the out-of-line `SetAnchors`. `ApplyAnchors` itself calls `SetBounds`, which would otherwise overwrite the reference with the anchored result. Over several resizes that would let rounding drift, and the centre rule would compound. A `m_anchoring` guard stops `UpdateAnchorRules` during that call. Computing from the original reference each time also makes shrinking back to the starting size return the exact original bounds.

For each axis, a helper covers the cases. With both edges anchored, the extent grows by the parent delta, clamped at zero so a shrinking parent can't produce a negative width. With only the far edge anchored, the start moves by the delta. With neither edge anchored, the centre keeps its proportion of the parent. That centre uses `long long` and integer division, (2·start0 + extent0)·parent / (2·parent0), to avoid overflow and the half-pixel problem of computing the centre first. The near-edge-only case changes nothing. `ApplyAnchors` returns early for the default `akLeft | akTop`, for aligned controls, and for parentless ones. A parent that had no size when the reference was taken (width or height ≤ 0) adopts its current size as the reference on the first pass. Without that, controls built before the form is sized would divide by zero or jump. `AlignControls` iterates over a copy of `m_controls` and checks each control is still present, because a `SetBounds` can trigger handlers that remove siblings.

Separately, `WM_ERASEBKGND` fills with `m_color` even when `ParentColor` is true. Child containers therefore paint their own default colour over the parent's. A small `EffectiveColor` walks up while `ParentColor` is set and a parent exists, then returns that control's colour. The erase handler uses it. `SetColor` already clears `ParentColor`, so an explicit colour still wins.

The font's `OnChange` currently calls `Invalidate()` directly. Controls that host a Qt widget, such as the button and the new check box, need to push the font into that widget. So the lambda calls a virtual `FontChanged`, declared with a default that just invalidates. Subclasses override it and call the base version. Existing repaint behaviour is unchanged for everyone else.

Tests should cover these cases. A right-anchored child moves by exactly the parent's width delta, and a left+right child stretches by it. Shrinking past the child's width clamps it to zero, and growing back restores the original bounds. A neither-anchored child keeps its centre proportional. A child created in a zero-sized parent anchors correctly after the first resize. Aligned children ignore anchors. An explicit `SetBounds` after a resize becomes the new reference. For colour, a `ParentColor` child inside a nested chain erases with the nearest non-ParentColor ancestor's colour. For fonts, changing a button's font updates its hosted widget.